When the e-mail form's settings are saved and the disk refuses the write (disk full, a failed flush, or a failed rename into place), the user must be told and the existing settings file must stay exactly as it was. A half-written file would lose the stored server, recipients and password. Likewise, if the key file that protects the stored password cannot be created, nothing should be saved, so the password is not kept where it could never be opened again. Each failure should be shown in a message box that names the file.

In btnSaveConfigurationClick, the password is sealed first, and then a TIniFile on the settings path gets one WriteString, WriteInteger or WriteBool call per key, about twenty of them, across the configuration and recipient sections. I still need to check how TIniFile reports a failed write, flush or rename, and whether that error reaches the user. While I am here, I will move the plain text keys and the combo-box index keys into two tables of section, key and member pointer. The password, read confirmation and message have their own forms, so they stay as separate named keys. That makes the save a pair of loops and keeps the key names in one place, rather than in a long hand-written run that is easy to get out of step with the loader.

The behaviour I want pinned down has two parts. First, a failure at any stage of writing the file must leave the earlier bytes untouched and show "The settings could not be written to" followed by the path and "(error 112)". Second, if the key file cannot be created, the save must stop before the settings file exists at all. It must show "The settings were not saved: Cannot write the key file" followed by the key path. If the sealed password were written without a key it could never be opened, which is the edge case that matters most here.

The test saves a known host once and records the file's contents. Then, for each of FaultFileOps::kWrite, kFlush and kRename in turn, it swaps in a FaultFileOps over the fixture's files_, arms one failure with winerr::kDiskFull, and saves a different host. After each, it checks the last box text and that the file still reads as before. For the key case, it removes the settings file with std::remove, which needs cstdio, and arms kCreate with kAccessDenied. It then sets a password, saves, and checks the box text and that the settings file does not exist. SetFileOps must be restored after every armed run, so that later reads go through the real files.